Today the benchmark helper that builds an Embree triangle scene takes no intersection filter, so nothing can measure tracing with a filter callback in place. Benchmarks need to optionally attach such a filter to the scene's geometry. Every existing caller must keep working unchanged.

Right now build_embree_scene takes a device, the shared triangle buffers and a build quality. It creates one triangle geometry over those buffers, commits it, attaches it and commits the scene. There is no point between setting the buffers and committing the geometry where a caller could install a filter. I want to measure the cost of an intersection filter, so the filter has to be set on the geometry before rtcCommitGeometry. The simplest route is an optional RTCFilterFunctionN parameter that defaults to nullptr. With that default, existing callers such as the cached trace-benchmark scenes need no edits. Inside the function, rtcSetGeometryIntersectFilterFunction is called only when the argument is not null.

I could build a second function instead. That would duplicate the buffer setup, so one parameter is better. Where the scene cache keys on size, quality and ISA, it probably stays filter-free. A filtered scene should be built separately, because otherwise the cache could hand back the wrong scene. A test should check two things. With a null filter, hits match the unfiltered scene. With a filter, the callback actually runs and can reject hits.